When tumble is launched with stdin, stdout or stderr closed and TUMBLE_SHIM_LOG is set, the shim's log file can take over one of those standard descriptor numbers. Tumble's own output to that stream then lands in the log. The shim log should never occupy a standard descriptor.

Right now shim_start opens the TUMBLE_SHIM_LOG path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and stores whatever open returns in log_fd. open hands back the lowest free descriptor. So if the process started without 0, 1 or 2, the log file becomes that standard descriptor. Anything the host program later writes to it goes to the shim's log instead of failing as it would without the shim. That is a silent change in behaviour caused only by loading the shim.

The fix is to leave the open call alone. When the result is below 3, I move it with fcntl F_DUPFD_CLOEXEC to the lowest free number at or above 3, then close the low one. That keeps close-on-exec and leaves the standard slot empty again, as the program expects. Opening /dev/null into the empty slots first would also work, but it changes process state more than needed. If the dup fails, log_fd becomes -1 and the low fd is still closed. That matches an open failure, which the rest of the code probably already treats as "no logging". A test should run tumble with stdout closed and the log set, then check that its output does not appear in the log.